The segment editor only reads and writes its own .cuts lists, and it only offers a list found beside a video when that list is its own. Users who already have cut lists from other programs (cutlist.at, MPlayer or Kodi EDL, Comskip, VDR marks, LosslessCut CSV or .llc, VirtualDub .vcf) cannot bring them in, and cannot hand their own cuts back to those programs. I want those lists loaded as kept segments, offered when one sits beside the file, and savable in any of those formats, chosen in the save dialog. Lists from another program are often a few frames off, so I also need a way to shift a just-loaded list by a number of frames.

Today LoadSegmentList reads the whole file and runs ParseCutList over it. SaveSegmentList takes only a file name and always writes our format. OfferSegmentList looks only at CutListPathFor next to the video. FSegments and FSavedSegments are the whole state. Nothing remembers where a list came from, so there is nothing to re-apply with a different offset.

The conversion logic probably belongs to a separate splitting module, which I reach through ForeignCutList.h with TListFormat and TForeignList. This window only has to route things. SaveSegmentList gets a format parameter that defaults to TListFormat::Unknown, meaning "go by the extension, and ours for anything else", so existing callers keep working. The save dialog maps the chosen filter onto a format, and ListFormatTitle gives each format of another program its filter name. For the offset I keep an optional TLoadedList that holds the path, the parsed TForeignList, the current Offset, and the Segments that offset produced.

I considered simply applying a shift to whatever segments are current, but the offset is meaningful only against the list as the other program wrote it. Once the user edits the segments, shifting their edits would be wrong. So miOffsetList is enabled only while FSegments equals FLoadedList->Segments, and that check runs in SegmentsChanged. ResetSegments clears FLoadedList so the action can't outlive the file. ForeignEntries recomputes the entries from the stored list and reports through cutAtEnd how many ranges fall past the end, and ShowCutAtEnd tells the user. ReadForeignFile throws on unreadable lines so the error names the line. It returns false when a cutlist.at list names another file and the user declines. ForeignListText throws when the kept segments can't be expressed in the target format, for example segments from several sources.

Edge cases: an offset that pushes ranges beyond the last frame, a list that is a directory or too large, the VDR file literally named "marks" with no extension, and two formats sharing .edl, where the filter has to decide and the extension can't. The test should cover several things. An .edl beside the clip is offered and becomes kept segments as a single undo step. An offset of 2 moves the ranges. Saving to .cutlist and to marks reads back to the same frames without any prompt. Picking the MPlayer EDL filter with a bare name writes picked.edl in that format. A bad line is refused, with the message naming it.